The processing-panel widget class still carries a leading "T" prefix (`TProcessingPanel`), which doesn't match the project's naming convention for C++ classes. Rename it to the plain name throughout the browser code and tests. Behaviour, geometry and the "PanelProcessing" object name should stay the same.

Right now FolderListView forward-declares `TProcessingPanel`, keeps a `TProcessingPanel* panel_`, and exposes it through `processingPanel()`. The class is defined next to `TGauge`, and `ShowProgress` reads its `kWidth`/`kHeight` constants to centre the panel. The "T" prefix is unclear and out of line with the other names in the project. The popup menu class is getting the same treatment, so the panel should follow. I'll rename the class to `ProcessingPanel`. A typedef alias would leave two names around, so I'll do a full rename instead: the class declaration, the constructor, `setCaption`, `paintEvent`, `resizeEvent`, the forward declaration and member in this header, the constructor initializer and `ShowProgress` in the view source, and the test uses.

`TGauge` keeps its prefix for now. I'm leaving it alone so the change stays focused. Nothing observable should change. The object name "PanelProcessing" stays as it is, so any style sheets or lookups by name still work. The existing panel picture test and the paint-watch test in the list-view tests should keep passing unchanged apart from the type name. I still need to grep for any remaining `TProcessingPanel` references elsewhere.